The protocol viewer finds the protocol's folder by its name every time it reads, checks or saves the file. If the folder sits inside a parent that other users can write, someone can rename it away between opening and saving. They can then put another folder, or a link to a folder that is not the user's, under the same name. The save then writes the edited protocol into that other place. A save should only ever write into the folder the protocol was opened from. When the name no longer leads there, the save should refuse with a clear message and write nothing.

Today Form_Load takes cl.file and uses that path for everything. It runs the case-twins check on EvaluationStem(cl.file), then ResolveNoCase and the isDir test, then OpenForInput, and finally onDisk_.Remember(path, …). SaveProtocol does the same with the path it is given: ChangedOnDisk(path), WriteProtocolFile(path, rtf), Remember(path, …). Each of these steps resolves the folder's name again. The folder seen when the protocol was loaded and the folder written at save time can therefore differ. Nothing in between notices that the name has been pointed elsewhere.

A better check on the name alone does not solve this, for example comparing what the name resolves to just before writing. A swap right after that check still redirects the write. Canonicalising the path does not solve it either, because following a link is exactly the problem. Instead I hold the folder open from the moment of loading, through a ProtocolFolder built on plat::HeldFolder. Every later read and write goes through that held folder via Through(path), never through the name again. At save time StillNamed() reports whether the name still leads to the held folder. If it does not, the save refuses, even though writing through the held folder would land correctly. The user should learn that the folder they know by that name is no longer the protocol's. The refusal uses a new string, 187, with %1 set to the folder's path as the user knows it (Shown()). That string also needs adding to the viewer's string table.

In Form_Load I build the folder before anything is read and compute `through` once. The case-twins check, the resolve-and-isDir test, OpenForInput and the stamp all then use `through`. If the folder cannot be held, I report WhyNotHeld() through FileErrorMessage. `through` is then empty, so the load falls into the existing VT(40) refusal. txtFName keeps showing the user's path. WhyNotHeld distinguishes a missing folder (PathNotFound) from one that exists but cannot be reached (PermissionDenied). A bare file name holds the current folder.

In SaveProtocol a Save As may name a different folder. Holds(path) compares absolute folder paths without regard to case and without following links. A new case spelling of the same folder therefore still counts as the held folder, while a genuinely other folder gets its own ProtocolFolder. That new holder becomes folder_ only after the write succeeds, so a failed Save As leaves the original folder in charge. Failing to hold the target maps through SaveFailureTextId. ChangedOnDisk, WriteProtocolFile and Remember all take `target` rather than the name. This matches ProtocolStamp's new contract that paths are given through the held folder. The overwrite question still quotes `path`, because that is what the user recognises.

On a refused save, the dirty flag and the "CHANGE" panel must stay as they are, since nothing was saved. No file may appear anywhere under the folder's name.

The tests should cover three cases. With no swap, the save writes as before with no message. With the folder renamed away and a link to another user's private folder put in its place, that folder's protocol must stay byte for byte intact. With the folder renamed away and an empty folder put in its place, the empty folder must stay empty. In both swap cases the moved folder still holds the original protocol and exactly one exclamation message appears, titled "Pozor:", with the folder path appended and one beep. The edit also stays marked as changed. A second test should pin down that a swap made after the StillNamed check still lands the write in the held folder.